When the analysis runs on a large image, the peak memory is the image plus a separate one-byte-a-pixel result buffer. On machines with little memory, an image the program can decode can still fail to analyse because of that extra buffer. When nothing else holds the decoded image, the analysis should use no memory beyond the image itself at its peak. An image the caller still holds must be analysed the same way and left unchanged. The results must stay identical either way.

Today runAnalysis, on the rank path (when ranksServe accepts the quantile table), creates a fresh H by W CV_8UC1 result, zeroes it, and has fineStageRanks write each pixel's rank into it. The image, at 3 bytes a pixel, is released only after the fine stage. So the peak holds both the image and the result. The result is exactly one third the size of the image's buffer, and the fine stage reads the image row by row from the top. That means the ranks could live in the first third of the image's own buffer, as long as every rank byte is written only after the image byte at the same offset has been read for the last time.

I only do this when runAnalysis owns the whole buffer. The image has to be continuous, have a UMatData, a refcount of 1 and a urefcount of 0. If the caller still shares the Mat, I keep the separate allocation so their pixels stay untouched. fineStageRanks then has to change. It can no longer assume a zeroed buffer, so it writes every cell: 0 where no block row computed one, including the bottom rows at the end. It writes ranks for block row bi only once that row is done. Block row bi reads image rows 3bi-1 through 3bi+3. The rank bytes at rows 3bi..3bi+2 are, taken as bytes of a continuous 3-channel image, image row bi. That row was read only by block rows up to bi, all done by then, so the overlap is sound.

After the stage, the result becomes a view of the image reshaped to 3H rows of one channel, taking the first H rows. The other two thirds go back to the system through a new releasePages helper built on madvise DONTNEED. A refusal there only costs memory. The tests should cover several cases. fineStageRanks should fill a buffer preset to garbage correctly, and give the same ranks and the same non-zero count when handed the image's own data. A whole analysis of an image the caller still holds should match the plain pipeline and leave that image byte-identical. The scarce-memory test limit probably has to tighten as well.